The chunk-list dumps need to be more robust, for both the local and the cloud lister. A dump name has only one-second resolution, so an earlier dump from the same second, a planted file or a link may already sit at that name. The request must then fail and leave that file untouched. A dump must never be written over another file.

The cloud lister must also tolerate `init()` being called more than once: a second call should replace what the first opened, not add to it. After a failed `init()`, the lister must hold nothing and refuse to dump rather than work with half-opened parts.

Today the dump stream is spread across three places. A shared helper opens the file through `tzrecon::CreateDumpFile` and installs a large `setvbuf` buffer. Each lister keeps that buffer in its own `m_dumpBuffer`, because the buffer has to outlive the stream. A separate finish step flushes and closes the file. Ownership of file, buffer and name is split, and creation policy sits in a free function that I would rather not rely on. I plan to move creation, the header, row writes and the close into one `tzrecon::DumpFile` object. I also want a test that checks the file is never written over another one: planted regular files and symlinks at the names a request can compose. Each lister then keeps only a non-owning `tzrecon::DumpFile* m_dump`, set while `Dump` runs and cleared however the walk ends, before the object closes the stream. A forward declaration is enough in this header. The row writer must treat a null dump as a failed write.

On the cloud side, `m_cloudFS` is a raw `CCloudFS*`, so a repeated `init()` probably leaks or leaves stale state. Holding it in a `std::unique_ptr`, like the interfaces beside it, lets one `ReleaseComponents` reset all three, and `init()` can release first and then call `OpenComponents`. If opening fails partway, everything is released again, so no half-built state survives. `CFSInterface::GetFSInterfaceInstance` can now return null when no store serves the mount path, so that case has to count as failure as well. A `CheckInitialized(tag)` guard logs under the caller's tag and lets `Dump` refuse cleanly.

Tests should pin these behaviours. A planted earlier dump or a symlink at the dump name fails the request with "Cannot create the dump file [...]" and leaves the existing contents as they were. Calling `init()` twice works. A failed `init()` followed by `Dump` returns false without creating a file.